The channel tests and the sync tests each define their own copy of the same fixture (a four-worker runtime with a `run` helper) and the same bounded `until` polling helper. Keep one shared definition so every runtime test suite uses the same setup and stays in step.

Right now `ChannelTest` is a small `::testing::Test` subclass that owns a `Runtime` with `worker_threads = 4` and `max_blocking_threads = 1`, and it exposes `run(Task<T>)` through `block_on`. Next to it sits a free `until(pred)` coroutine that checks the predicate up to 100000 times, yielding in between. It gives up with false rather than hanging when a primitive is broken. The sync tests carry a near-identical duplicate, so a tweak to the thread counts or the poll bound has to be made twice.

I'll include the shared testing header and make `ChannelTest` an alias of `testing::RuntimeFixture`. I'll also pull in `testing::until` with a using-declaration, so no test body changes. An alias keeps `TEST_F(ChannelTest, ...)` names unchanged. Subclassing again would just reintroduce boilerplate. The shared fixture has to keep the same runtime configuration and the same bounded `until` semantics, or existing timing-sensitive tests could behave differently. The existing channel and sync tests passing unchanged is the check. I should still confirm that `testing::` resolves to the project's namespace inside `zembrix_sdk::rt` and not to gtest's `::testing`.